Skill ids in the person info table are read and written through a bare literal 3 for the group index, spread across the script system, the skill scoring and many tests. That number means nothing to a reader and can drift between call sites. Every such access should name the skill group explicitly, with identical behaviour.

In this test fixture, FullMatch writes each skill's id into the info table at side, slot, group 3, skill number, and then either the active or the passive id layer. The layers already have names (cell::kActiveSkillIdLayer and cell::kPassiveSkillIdLayer), but the group does not. The same literal 3 turns up in ScriptSystem's trigger lookups and in ScriptSkillScoring, both for the id layer and for layer 8, which holds the phase text. The fixtures have to agree with the runtime on that index. Spelling it with the same named cell constant as the layers makes that agreement visible and easy to search for.

The constant has to hold exactly 3, so nothing changes at runtime. I am not renumbering anything, only naming the index, and I am replacing every occurrence together so no call site is left on the bare number. Layer 8 also lacks a name, but naming it is a separate step. The existing script and skill-scoring tests should keep passing unchanged, because they will catch any mismatch between where ids are written and where they are read. A small assertion that the named group equals 3 would also pin the value down.